The `--summary` flag only does anything when receiving live with `--kiss-tcp`, `--kiss-serial` or `--station`. When decoding logs or downloads I get no overview of what was heard, even though the same questions apply: how many frames, how many from BJ1SF/BJ1SG, how many records, how much bad KISS framing, and what each pass looked like. I want `--summary` to work for a run over logs and downloads too. Passes should be split by the times the frames carry, not by the clock. The help text should say how live and offline runs differ.

Today `ReceptionHealth` serves only live reception. It is a `FrameSink` fed raw bytes through `Take` with the wall-clock time, and a pass ends when `EndPasses` is called after five silent minutes. A decode run of logs or downloads never touches it. Main creates no health object for such a run, and the `--summary` help text limits itself to the live options. For a file run the clock is useless: a day of logs is read in seconds, so every frame would fall into one pass. The time that matters is the one each record carries.

The decode session already hands frames to a tap, as `SetFrameTap(&kissOut)` shows. So I make `ReceptionHealth` a `FrameTap` as well, with an `OnFrameTaken` that receives the record's time text. It parses that text to UTC seconds and passes it to a shared `Hear` path, which `OnFrame` also uses with `nowMs_`. Main then needs only to create the health object when `options.summary` is set and give it to the session as a heard-frame tap. The session side of that, the tap setter and where it calls the tap, still needs writing and checking. Counting inside the session's own code would duplicate the pass logic that the live path already has and tests.

Several edge cases change the pass logic. A frame whose time text does not parse is still counted, but it joins no pass, and I report those frames as a separate "without a time" figure only when there are any. Logs may be read out of time order. So a frame five minutes or more before an open pass starts a pass of its own, and within a pass the first and last times are the earliest and latest seen. The longest gap is the longest step forward in arrival order. A frame five minutes or more after the last one must close the old pass at once, because nothing calls `EndPasses` between frames of a file. Those passes wait in an ended list until `EndPasses` hands them out.

At the end of the run I call `EndPasses` so that all remaining passes are flushed. I print each pass without the forwarding figures, since nothing is forwarded offline; that needs a `withForwarding` switch on `PassSummary::Text`. Bad framing is counted by the session's own KISS reader, not by the health object's reader. So I add each outcome's `malformedEscapes` through `AddBadFraming`. The summary goes to standard error after the time-span notes and before the CSV and Influx outputs are finished. The help text needs rewriting to cover both modes.

Tests should pin these cases down:
- a gap just under five minutes stays one pass, and exactly five minutes splits it;
- a later log read first gives two passes, listed in time order;
- a frame slightly out of order stays in its pass;
- a frame with no time is counted but in no pass;
- in the live path, a frame after six silent minutes closes the earlier pass even without an `EndPasses` call between.